The volume splitter creates and truncates its output files directly. If an output name refers to the input file, whether through a link or another name, the input is destroyed before it is read. An interrupted run also leaves half-written volumes under their final names. Outputs that are the input, or that a folder blocks, should be refused before anything is written. Each volume should appear under its real name only once it is complete.

Right now the splitter calls HostFile::Create on the output path, which opens it with O_TRUNC. It then writes the header and the shares through Write, or through CopyFrom, which pulls from the input's descriptor with copy_file_range. Nothing checks whether that path resolves to the input. A hard link, a symlink or another spelling of the same file gets truncated before the first read. I want the output side handled by a temporary file that is committed under its final name when done, which is probably what toolcommon::TemporaryFile provides. HostFile then becomes input-only. Create and Write go away, and CopyFrom turns into CopyTo(int target, ...), so the kernel copy still works into a descriptor HostFile does not own.

To detect aliasing I compare st_dev and st_ino between fstat of the open input and stat of each candidate name. Comparing strings would miss links. OpenForReading should also close the file when it is a directory, since a folder has no bytes to read. The splitter needs the full list of volume names up front so that CheckOutputs can refuse before any output exists. The case where the input fits in one share should still leave an empty output, as it does today. Tests should cover an output that is a hard link to the input, a symlink to it, a folder standing where an output would go, and directory input.